In night mode, the altitude path plot is unreadable. Its background is filled with the colour scheme's light blue, which turns bright red at night. The path, the lines and the hour labels are drawn in the night red on top of it and vanish. At night the plot needs a ground dark enough that they stay visible.

DrawAltitudePath clears the whole rect in c.white and then fills the inner plot bounds with c.blue. After that it switches to c.black for the axes. At night the scheme's light blue comes out as a bright red. The curve, grid lines and hour labels are drawn in the night red, so they sit on nearly the same colour and are lost. The cause is only that fill colour, not the drawing that follows.

I could change the blue in the colour scheme itself. That would change every other place that uses it, though, and the dial's night look would shift. So I only pick a different fill here when Night() is true: a dim red, Rgb(GetNightLevel() / 5, 0, 0). Tying it to GetNightLevel keeps it in step with the user's night brightness. At a fifth of the level it stays well below the red drawn over it. The day path keeps c.blue. I should probably check whether a test renders this plot at night and pins down the pixel colours.